The OS update command sends a chosen update file to the instrument without telling the user what the file holds or asking first. Before anything is sent, the transmit window should show what the checked file contains and, when there is reason to ask, Start should request confirmation. Where possible, the command should ask the connected instrument for its current version so the plan can be judged against it. An update is hard to undo and risky if interrupted, so the user should see and approve it before it goes.

Today OsUpdateCommand::run fills in the OsUpdateSteps it passes to runOsUpdate: the file dialog, path conversion and runTransmitWindow, which just execs the BulkTransmitWindow. Nothing passes along the model, nothing asks the instrument for its version, and nothing reaches the window with a summary. The window now has setOsUpdatePlan and a confirmation hook on Start, so the command must feed those. Hooks already exist, and I'll add a one-argument constructor that takes default Hooks.

I'll set steps.model from m_hooks.model when that hook is present. steps.showPlan forwards the summary and question strings to setOsUpdatePlan. steps.askVersion is set only when both sendToInstrument and watchInquiryReplies exist. It registers a watcher that parses the first reply with parseDeviceInquiryReply and quits a local QEventLoop, then sends msg::deviceInquiry. The watcher may answer synchronously. In that case a reply is already there and I skip the loop entirely. Otherwise a QTimer::singleShot of versionWaitMs bounds the wait, so a silent instrument yields an empty optional rather than a hang. Afterwards I clear the watcher so the lambda, which refers to stack locals, doesn't outlive them.

When runOsUpdate returns, I reset the plan with empty strings so the next ordinary opening of the window neither shows stale text nor asks. Tests should pin down that Start brings up the notice box before transmitting, and that a missing version reply ends the wait instead of blocking. The simulated instrument can now take an update split into pieces and report its new version. The write helper now produces real SysEx messages so the file check accepts them.